Several station behaviours are wrong or unchecked around verify differences and batch runs. While a slot's verify-difference box waits for the operator, that slot's watchdog should not time it out. The other slots' watchdogs must keep running. When the download-and-exit result file cannot be written, the run should fail with a clear, logged and displayed explanation instead of failing silently. A leftover result file that cannot be deleted should stop a batch run from starting. Batch download should only start on linked, idle programmers that are not upgrading. Each rule needs tests at application level.

The verify-difference box is modal, and the event loop keeps calling OnTimer1 while it is open. Today the watchdog of the slot that raised the box probably keeps counting. An operator who takes about 20 seconds to answer then sees "命令执行操作超时！" for that slot on top of the verify error. That is wrong. The slot is waiting on a person, not on the programmer. The hold has to apply to that one slot only. A second slot that has gone silent must still time out. After the box closes, the held slot must count normally again, so a later silent operation on it times out exactly once.

For the application test I start a verify on two linked slots and have the UI's whileOpen hook tick OnTimer1 2000 times. The comment puts that at 20 seconds of loop time. I feed slot 1 a chip block with one byte flipped through link::SlotReceiveData. Then I count memo lines. There should be no C1 timeout, one C1 "数据编程校验错误!", one C2 timeout, and slot 1's gauge should be red. The memo may hold other lines, so I count occurrences instead of checking the last line. Next I start another verify and tick up to 500 times until slot 1 is no longer busy. That shows its watchdog runs again and logs its timeout once. The engine-level tests in the sequence file cover watchdogHeld directly. This test checks that the timer path honours the hold.

The result file is the second problem. With exitAfterDownload set and every linked slot successful, OnTimer1 writes ResDW.Txt and closes the app. If the write fails, nothing currently tells the operator. The failure should become the batch failure text, naming the path and the OS reason. It should also say the downloads succeeded but no result file was written, and ask for the program folder to be made writable. That text is shown as a message and logged with the timestamp. The app still closes once, because the run is over either way. To force the failure I put a directory where the file goes. A read-only folder would not stop a test running as root, and a directory gives a fixed "Is a directory" reason to compare against.

The third problem is a stale result file that cannot be deleted at start-up. A batch run must not start then, because a later reader could take the old file for the new result. Without batch arguments there is nothing to stop, so the line is only logged and the batch failure stays empty. With a project and "OFF", the failure adds "Batch download not started; delete it, then start again." and appears as a message. The next OnTimer2 must not even open the project, so I count calls to the open hook and expect none. A non-empty directory gives a stable "Directory not empty" reason.

The fourth problem is which slots a batch run starts. Starting when linkedCount reaches its target is not enough on its own. Slot 2 is linked but already busy with the operator's own download. Slot 3 is linked but upgrading after a failed upgrade. Slot 4 was counted and then hung up. Only slot 1 should get kCmdDownloadConfig, and the other three channels must see no writes at all.

The fixture will also need EngineRig to build answer frames, and <algorithm> for count, find and any_of. The message texts compared here must match what the station code produces character for character, so I still need to check those strings there.